On Windows, device-change notices do not come through a readable descriptor but through a window's messages. The serial port registry can only watch a descriptor today, so hot-plugging a USB adapter would go unnoticed there. The registry should also accept a monitor that calls back, and it should keep the port list current in the same way.

Today TMsgWindow takes the DeviceMonitor and watches fd() with a QSocketNotifier. Watching() answers whether that notifier exists, so a monitor with no descriptor counts as one that never reports anything. A Windows monitor has no fd to offer. It learns of device changes inside a window procedure, which may run within any message dispatch. So the monitor interface gets a callsBack(ready) hook that refuses by default. The owner offers it first and falls back to fd() only when it is refused. Watching() then can no longer be derived from the notifier, and it becomes its own flag, FWatching, set on either path.

The callback must not call readNotices() and rescan ports on the spot. Doing that inside arbitrary dispatch could change the registry under code that is walking it. So the callback should only queue the read for when the event loop is back.

The test should pin three things down. The monitor is watched even though it calls back. The count stays unchanged right after the notice is pushed. Removal and re-arrival both show up once the loop is pumped. This needs the fake to be able to act as a calling-back monitor.